Saving a DV frame as a picture offers only bitmap and JPEG, and the saved files carry nothing about the frame they came from. We want a lossless PNG save that holds exactly the pixels the bitmap save would give for the same size and revision settings. JPEG and PNG files should also carry the frame's facts: the time code and its frame rate, the video system, whether the picture is wide, the program name, the recording date when the tape has one, and when the frame file was written. Photo tools and archives can then sort and identify frames without the original DV file. Pictures made for the HTML export stay without these facts.

Today savePicture chooses between two formats only. It sets jpeg to true when format is saveAsJpeg and passes "jpg" or "bmp" to the target-path check. It then writes the picture through a work file that replaces the target only when the save succeeds. Nothing about the source frame goes into the output. The time code, the 525/625 system, the wide flag and the recorded date are all known while converting, but they end up nowhere.

I plan to add PNG as a third save format. The extension should come from the format's row through saveFormatRow instead of a two-way ternary, so one more format doesn't need one more branch. Writing the picture itself moves into a small switch, writePictureOfFormat, which calls saveJpeg, savePng, or saveBitmap with BmpColor. The facts are gathered from the DVF into a PictureFacts value and handed to savePicture as an optional pointer. They are written into the work file before it replaces the target, so a half-tagged file never reaches the target. A null pointer means no facts. That covers the HTML size path (convertPictureFileToSizes) and bitmaps, which have no good place for EXIF or XMP. I prefer this over stamping tags onto the finished target afterwards, because a tagging failure after the replace would leave the file changed while reporting failure.

PNG should not get its own resize or revision path. It has to produce the same image the bitmap save produces, so the only difference between the two is the encoding. The PNG should be 8 bits a channel RGB with no alpha, since the frame has no transparency and an alpha channel would only make files bigger.

There are edge cases. A target named with a foreign extension, such as same.txt, has to end up as same.png, the same way bmp and jpg are forced. A tape whose recording-date and time packs are unset must leave DateTimeOriginal absent, not filled with a zero date. The time-code format follows the system: 25Timecode for 625/50 and 30Timecode for 525/60. The creation date is when the DVF was written, not when the export ran. The album CLI export probably builds on this as well: its PNG and JPEG output carries the facts, and its BMP output doesn't.

Tests in this file should pin down the following. For both systems, every ImgSize from 0 to 4, and every Revision from 0 to 2, the PNG and the 24-bit bitmap decode to identical RGB32 images, and the PNG's size matches savedPictureSize. The IHDR bytes at offsets 24 and 25 read 8 and 2. No work files are left behind. For tags I'll stamp recording packs with test::stampRecordingPacks: one 625 wide shot dated 1998-03-14 15:09:26, and one 525 frame with unset packs. Then I'll check, for both JPEG and PNG, the XMP time code value and format, the EXIF user comment "Time code 00:00:00:00", the custom XMP video system and wide fields, Software equal to softwareName(), DateTimeOriginal present or empty, and CreateDate present. Finally, the HTML-sized JPEG must have no IFD0:Software tag.

To read the tags I need a test helper, test::pictureTags, that returns a map keyed by group and tag name. A missing tag then reads as empty, and count can check for absence.